Two problems with hvinspect. First, running it as the README does, on a bare file name such as "MyStorePI.so" in the current folder, does not check that file: the loader searches its library path for a name without a slash. It should take the file of that name in the current folder. Second, in --xml output a file that would not load shows up as the core's pair of records: a Plugin record marked Opened="1" with an open code, and a Module record carrying the error as its Version. That reads as if the file opened. A failed file should get one record that says it did not load, with its load code and the reason, under the number the core gives it.

Today main pushes every non-option argument into files exactly as typed. When the name has no slash, the dynamic loader treats it as a library name and searches its path instead of the current folder. So the README's own invocation probably reports a load failure for a file that is sitting right there, or picks up some other library of that name. My fix is to turn such an argument into "./name", but only when it has no parent path and is_regular_file says a file of that name exists here. I use the error_code overload so a missing or unreadable name does not throw. If no such file exists, the argument goes through unchanged and the loader's usual search applies. Paths that already contain a slash are left alone.

For --xml, printXml currently calls addPluginRecord for a failed file with zeros and p.loadCode in the open-code slot, which marks it Opened="1". A second loop then resets failed and adds a Module record whose Version is the plugin's error. Together these mimic the core's records, but they suggest the file was opened and they bury the reason in a Version attribute. Inside the existing !in.loads branch I'll build the Plugin node directly on coreModule instead, with ID from ++failed, Filename, Loaded="0", LoadCode and Error taken from in.reason. That drops the second loop entirely. Numbering still starts at 1 and follows the core's count of failed files. Building the node by hand is better than adding flags to addPluginRecord, because that helper exists to produce the core's shape and a failed file no longer should.

The comment above printXml and the --xml line in usage need updating to describe the new record. The loaded-file path, the skipping of refused duplicates and the removal of the unknown open attributes all stay as they are.

For tests, I'll copy the store library into the test's temporary folder as MyStorePI.so, run with only the bare name, and expect status 0 and "MyStorePI.so: loads (code 0". The XML test should expect the new Plugin record for tp_no_unload.so, with LoadCode -101 and the "Unload is not exported" reason. It should also assert that neither an Opened= record for that file nor a Module named tp_no_unload appears.